Solving the small dense systems that come up in speciation costs more than it should. The LU factorisation and its substitution run generic loops whose size the compiler never sees, even though nearly every system is only a handful of species across. Before it solves anything, the least-squares solver also reads the whole Jacobian several times: once to check finiteness, once for column norms, and again for the largest entry. I want these solves to be noticeably faster for the common small sizes. Results must stay the same, and a Jacobian containing NaN or infinity must still be rejected.

Today `lu_factor` and `lu_substitute` take `n` at run time and are compiled twice through `VELMORA_WIDE_CLONES`, an AVX2 clone and a plain one. Their inner loops run down contiguous columns, but with an unknown trip count the compiler cannot unroll or vectorise them as a whole. Most speciation systems are small, so loop overhead and remainder handling are probably a large share of the work. Separately, `LeastSquares::solve` calls `J.allFinite()`, then computes `J.col(j).norm()` for each column. Later `lu_solve` calls `J.cwiseAbs().maxCoeff()`. That is three full passes over a matrix that could be read once.

For the LU routines I will move the bodies into templates on an `int N`. Each body uses `N` as its size when it is positive and the run-time `size` otherwise. A small dispatcher switches on `n` and instantiates N from 4 through 12, with N = 0 as the general fallback. Every entry point the callers use keeps its signature and its `VELMORA_WIDE_CLONES` attribute. The templates and the dispatcher are marked always_inline so that each clone gets its own specialised copies. Without that, one shared out-of-line instantiation would lose the AVX2 code generation. I prefer this to switching to Eigen fixed-size matrices, which would force a different storage layout and separate call sites. I also prefer it to templating the public functions, since callers only ever have a run-time `n`. Sizes below 4 or above 12 take the generic path, so the results there cannot change. For the specialised sizes the arithmetic and its order are unchanged, so the results should match bit for bit, or at least to rounding.

In `solve` I will compute, in one pass per column, the sum of squares and the running maximum magnitude, kept in a new member `jmax_`. I will also sum the column norms. Finiteness then comes almost for free: any NaN or infinity makes that column's norm, and so the sum, non-finite. A finite but huge Jacobian can also overflow the squares, so a non-finite sum is only a hint. I fall back to `J.allFinite()` only in that case and reject only when it confirms a bad entry. The plain sqrt of the sum of squares behaves just as the unscaled `norm()` did, so the cut-off against `colnorm_.maxCoeff()` is unaffected. Since NaN inputs are rejected, the fact that `std::max` ignores a NaN operand does not matter for `jmax_`.

`lu_solve` then reads `jmax_` instead of recomputing it. That is only correct if `lu_solve` is reached from `solve` with the same `J` that `jmax_` was taken from. I still need to check every call path, including any where columns were dropped through `keep_` and a reduced matrix is passed. The early `Path::Empty` return happens before `jmax_` is set, so that path must not reach `lu_solve`. `jmax_` also needs declaring in the class, and `<type_traits>` must be included for `std::integral_constant`.

Alongside this, the eNRTL model gains a plain-number evaluation for fixed ion fractions. That change is independent, but it is part of the same effort to speed up speciation.

Tests should solve random well-conditioned systems for every n from 1 through about 14, so they cover both edges of the specialised range and the fallback. They should compare solutions and the error bound from `lu_substitute` against the previous generic results. A Jacobian with a NaN, and one with an infinity, must still make `solve` return false. A Jacobian with entries near the square root of the largest double, large enough to overflow the squared norms, must not be rejected. Finally, `jmax_` should equal the maximum absolute entry of `J`.